The model-selection tests, like the menu and dialog tests, identify commands by bare integers: 507, 515, 521, 513, 500, 501, 503, 250, 253, 274, 4058, 405, 404, and so on. To follow a test you have to know what each number means, and a wrong number only reads as plausible. The tests should refer to commands by the same symbolic names the application uses, such as "save set 1", "set 2 inactive" and "refresh". That makes each assertion say what it checks, and keeps the tests tied to the real command table if an ID ever moves.

Right now the model-selection test speaks entirely in raw command IDs. The `haken` helper picks 507 or 515 as the first item of a set's submenu and scans that ID and the six after it. The initial-state test expects a check on 507 in set 1 and on 521 in set 2, with 501 and 503 grayed and 500 not. Row names like "507" or "511 bei BSC" repeat the number without saying what it is. Every check is correct only because whoever wrote it remembered that 513 means "set 1 inactive" and 4058 means multimedia.

I want every one of these to go through the symbolic command names instead. The mapping I'll use: `CMD_SATZ1_BSC`/`CMD_SATZ2_BSC` as the submenu starts, `CMD_SATZ1_MC`, `CMD_SATZ2_GE`, `CMD_SATZ1_SW`/`CMD_SATZ2_SW`, `CMD_SATZ1_INAKTIV`/`CMD_SATZ2_INAKTIV`, and `CMD_SATZ1_WIE_SATZ2`/`CMD_SATZ2_WIE_SATZ1`. The rest are `CMD_SPEICHERN_SATZ1`/`2`, `CMD_DRUCKEN`, `CMD_AKTUALISIEREN`, `CMD_OEFFNEN_ALLE`, `CMD_INFO_PROGRAMM`, `CMD_MULTIMEDIA`, and `CMD_CURSOR_FAV`/`CMD_CURSOR_FKF`. These probably come from the command header the sibling dialog test is being made to include (`app/kontext/befehle.h`), so I should check that this file sees them, directly or through its existing includes.

I could define local constants in the test, but that would just repeat the numbers in a second place, and they could drift from the application. Using the application's own names means the tests check against the real command table. The same goes for the menu IDs and dialog templates in the neighbouring tests (`MENU_ZOR`, `DLG_ENTSCHEIDUNG` and so on), which I'm converting the same way.

There are a few type details to get right. `QTest::newRow(...) << x` streams into a column declared as `int`, and an unscoped enum value pushed there would not match the column's type. So each data row needs `int(...)` around the constant. In the toolbar test I'll bind the constants to local `int`s first, which also keeps those rows readable. The `{...}` in `idsOhneEintragTunNichts`, the `QList<int>{...}` literals, and the ternary inside `QList<int>{satz == 0 ? ... : ...}` should convert implicitly if these are plain enums or `constexpr int`, but I'll confirm that when it builds. In `wieParametersatz` the comparison `id == CMD_SATZ1_WIE_SATZ2` replaces `id == 511` one to one.

The `haken` helper scans `erster` through `erster + 6`. That still assumes the seven items of a set are contiguous IDs starting at the BSC entry, which the old numbers showed: 507 to 513 for set 1, including 509 MC, 510 SW, 511 "wie", 513 inactive. The arithmetic stays, now anchored on the BSC constant. Row names that were just numbers ("507", "516") become descriptive ("Satz 1 BSC", "Satz 2 GE") so a failure report says what broke. In the dialog test the row names still say "534 Return" and so on, and those can stay as they are.

This should not change behaviour at all. Every assertion has to keep exactly the same meaning, just expressed by name. The real check is that each constant resolves to the number it replaces: 507 to `CMD_SATZ1_BSC`, 515 to `CMD_SATZ2_BSC`, 250 to `CMD_AKTUALISIEREN`, 405 and 404 to the FAV/FKF cursor commands in that order, and so on. If any mapping is off, the tests fail, which is exactly the check I want.